When the profile window opens the record editor on its current line, it fills the editor from its own drawn state. If that record could not be drawn, the editor shows the previously drawn record's data, and saving writes that data into this record. Editing should start from the record's own stored bytes, and saving with no changes should leave the record as it was. Also, closing the editor with the close box or Escape discards typed entries without warning. The editor should ask "The current record has not been saved, save it now?" first.

Today the editor has no way to be handed a record. The profile window fills the fourteen boxes itself, sets Profile.Num_Catch, Catch_Vals and Txt_CATSTEP, and calls Fill_Catch_List. All of that comes from what the window last drew. A record with, say, a test duration of 0 is never drawn, so the editor opens on another record's values, and a save in edit mode puts them into the file. I want the editor to take the record directly. A new Show_Record(const Test_Info_Rec&) fills the boxes from the record's fields in the unit set in force, sets the catch count as the record stores it (even when the last cans caught nothing), and fills the catch values, spacing, list, chart and first can's marker.

I keep a copy in an optional Editing_ so the save can rebuild that exact record. Then a save without changes writes it back unchanged.

For the close box I override reject(), which covers both the close event and Escape. It asks only when Has_Unsaved_Entries() is true. I snapshot the boxes into an Entries struct in showEvent rather than in Show_Record. A new record never goes through Show_Record, and callers may still set boxes directly before showing. The struct holds the fourteen texts, the count, the spacing and the catch values, and uses a defaulted operator== for the comparison. A value typed into the amount box but not yet entered with Enter is not in Catch_Vals, so Amount_Pending() counts it separately.

Answering Cancel keeps the editor open, and so does Yes when the save's own checks refuse it, such as a date that is no date. No closes without saving. done() still puts back the unit set and leaves Dialog_Return at 3. The header comment about how the window opens the editor must now point to Show_Record, and the window has to call it.

Tests should cover the close box in these cases: nothing typed closes without asking; Cancel keeps the editor open; No closes without writing; Yes writes the record; an entered value and a pending value each trigger the question; and Yes with a bad date stays open without writing. On the window side, a record with duration 0 should open on its own bytes, and one with 99 catch cans should be refused with the loader's Too_Many_Catchments reason.